On a monitor above 96 DPI, the skinned menu bar's drop-down items on a skinned form are measured and painted at 96 DPI. They come out too small and mismatched against the frame, which is already scaled. They should be sized and drawn for the DPI of the window's monitor, using the skin's parts scaled to that DPI.

TWinSkinForm::OnMenuItem answers WM_MEASUREITEM and WM_DRAWITEM requests for the menu bar's owner-drawn items. It passes the raw *FSkinData to TRawOwnerDrawMenu::Measure and Draw, and those have no DPI to work with. Everything therefore uses unscaled skin parts and the 96-DPI menu font. The item painter and measurers are moving to take a TSkinParts plus a dpi, so those two calls must follow. I will pass Skin(), which I expect yields the parts already scaled for this form, and FDpi, the form's tracked DPI. Doing it here keeps a single source of truth for the window's DPI. The alternative is re-reading the DPI from the HWND on each message, and that could disagree with the frame in the middle of a DPI change.

I still need to check that Skin() really returns the parts at FDpi and not the 96 version. Otherwise the parts would be scaled once in the parts and again from dpi, or not scaled at all. A test should open the bar's popup on a window at a high DPI and confirm that item rectangles and window size scale with the DPI. It should also confirm that a round trip through a DPI change gives back the original picture.